The windowed pointer test that picks one of each kind of figure (a visitor, a cleaner, a gardener, an engineer and the other mascot) on its head, middle or feet can pick the wrong one. Staff hired together may start at the same place, and two figures on one spot look like a single figure on the picture, so a click aimed at one can land on its neighbour. The test should only pick a figure that stands apart from everyone else. If none does yet, it should let the park run on until one does, so the result reflects real picking and not figures that happen to overlap.

Right now the test builds a fixed list of candidates for each kind once, before the loop, by calling outInThePark over each id range: the visitor range, 1000–1999, 2000–2999, 3000–3999 and the other mascot's own id. For each kind it takes the first candidate that AimAt accepts as showing clear, then clicks it on the head, middle or feet in turn. AimAt only judges what the picture shows. When two figures stand on the same spot, each covers the other from every side, so the picture gives no sign that there are two. The test can then aim at one and hit the other, and the pick goes wrong even though the game is behaving correctly. This is most likely with staff hired at one go, because they can start from one place.

I could try to make AimAt's clarity check stricter, but a figure that coincides with another has no visible edge for it to find. The direct answer is to compare positions in the world. I'll add a standsApart check that loops over the manager's characters, skips the figure itself, null entries and invisible characters, and returns false if any remaining one is closer than a set distance in the ground plane. It uses std::hypot on the x and z differences and ignores height. For that distance I'll add a constant, kApartDistance, set to 2.0f, which the comment describes as half a path cell. The cmath include is needed for hypot.

Filtering alone is not enough. At the moment the test reaches a kind, every member of it may be bunched up, and that would make the test fail for no real reason. So before aiming, the player waits: if no member of the kind stands apart, the session runs with drawing turned off, using RunUntil with GameSession::kFrameMs, until one does or kJobFrames runs out. Drawing goes back on afterwards. The wait has to be re-evaluated each frame, so the Figure entries need to hold id ranges (firstId, lastId) instead of candidate vectors captured earlier. After the wait the candidate list is fetched fresh, because the park has moved on. The aiming loop then skips any candidate that is not apart, so a figure chosen by AimAt is never one of a coinciding pair.

A few edge cases need handling. While the park runs, something could open a modal window and spoil the clicks that follow. So after waiting I assert that game.modalScreenOpen is still zero, with a message saying a window opened while the player waited. If nobody ever stands apart, the assertion should name the kind: "no … stood apart from the others". The existing failure message should count the freshly gathered candidates. The aiming frame rate, kAimFrameMs, stays set for the picking itself. The wait uses its own frame step.

There is also a related problem in engineer movement that I'm fixing separately. The engineer now clears its cell map when a stroll ends, so a repair that lies behind it is walked to directly along the path it came by. That change has its own staff test, which checks that every step brings it closer to the ride's gate until it reaches the job state. It should also keep engineers from wandering in ways that make them bunch up.

The revised test pins down the full sequence for each kind: a figure of that kind eventually stands at least kApartDistance from every visible figure, no window opens during the wait, and the figure clicked is one that stands apart. With that in place, a failure means the picking itself is wrong and not that two figures were overlapping.